Command-line PDF export can only put each page alone on its sheet, or repeat one page several times with --copies. There is no way to print several different pages on one sheet, the way the workshop's "Répartir" grid does. Batches of photos therefore waste paper. A long export also prints nothing while it reads and writes, so a user at a terminal can't tell whether it is working. I want the export to accept a number of different pages per sheet (1, 2, 4, 6 or 9) under --par-feuille. Combining it with --copies must be refused with a clear reason. Long exports run from a terminal should show reading and writing progress on one line, and nothing should be shown when output is redirected.

Today the export analyses its arguments into a Demande that carries a format, an orientation, a copies count and the files. It then renders each page on its own sheet, either fitted to the whole sheet or placed in the duplication grid driven by copies. The load pipeline reads every non-JPEG file in a thread, and unchanged JPEGs go straight through by their header. Nothing reports how far along it is. So the missing feature is a second layout mode: several distinct pages per sheet. It should reuse the workshop's répartition, so that the command line and the window agree on cell geometry. I add an optional par_feuille to Demande, where empty means "one page per sheet as before", and I build sheets from repartition::cellule and repartition::ajuster.

I keep it optional and don't overload copies, because the two mean opposite things. --copies repeats one page on its sheet, and --par-feuille puts different pages there. The analyser rejects the pair whichever order they come in, with a message that explains the difference. The valid values are 1, 2, 4, 6 and 9. I also want 3 and 8 to be usage errors, along with a missing value, use with --exporter-pages, and use with a .velinor input, all exiting with code 2 like the other usage errors. The usage text must list the new option next to --copies and say it doesn't combine with it.

For progress I want a small Progression object instead of scattering fprintf calls. It takes a stream, a flag saying whether that stream is a terminal, and a delay that defaults to DELAI_MS. Reading happens on loader threads, so lecture must be callable from any thread, and I use a mutex. The count has to stay coherent across the two kinds of input. pages_a_imprimer counts intact JPEGs as they pass, and charger starts its atomic counter at the number already done. Writing progress reaches the PDF writer through a callback. finir closes the line only if something was shown. Injecting the stream, the terminal flag and the delay lets a test drive it against a tmpfile without a real terminal or real waiting.

Edge cases: the last sheet may be partly empty, and its unused cells must stay white. Photos that are wide, tall or ordinary must each be fitted inside their cell, touching two opposite sides, and centred. Progress must print nothing when the stream isn't a terminal, and nothing when the export finishes before the delay runs out. Deciding whether a stream is a terminal needs isatty on Unix and the io.h equivalent on Windows.

For tests, I check parsing with par_feuille equal to 6 and copies left at 1, and copies alone leaving par_feuille empty. I check the refusal message in both argument orders, and the usage fragments. An end-to-end run exports nine JPEGs at four per sheet. It expects three A4 pages, renders each one, checks the expected colour just inside each fitted rectangle and white just outside, and checks white in the three empty cells of the last sheet. It also checks that standard error stays empty, since the child process has no terminal.

The progress test writes with terminal true and no delay, and expects carriage-return lines such as "\rLecture 1 / 3". It expects the last reading line to end with an erase-to-end-of-line escape and a newline, and the writing line to say "Écriture 2 / 2 feuilles". It expects empty output when the stream isn't a terminal or the delay is long. On Unix I open a pseudo-terminal so that est_terminal can be proven true on a real tty, and I check that it is false on a tmpfile.